Loaded bundles keep their __DATA_CONST segments writable after loading, because each segment is protected with its initial protection. That segment is meant to be writable only while the loader fixes it up. Once bundle code starts running, it should be read-only, as dyld leaves it.

Right now load_bundle writes the bound pointers and then calls mprotect on every segment with a nonzero vmsize, using s.protection, which comes straight from the command's initprot. Only after that does it collect initialisers with initialisers_of. For a segment marked with the read-only flag in its load command, initprot includes write so the loader can fix it up. We never take write away, so the segment stays writable for as long as the bundle is mapped.

I'll record the flag on Segment when reading the segment command and give Segment a final protection that masks off vm_prot_write when the flag is set. I'm keeping protection as the fixup-time value rather than overwriting it, so any earlier mapping step still gets write access. I'm also moving the mprotect loop after initialisers_of. Initialiser sections probably live in __DATA_CONST, and it is cleaner to finish all loader work on segment memory before write access is dropped.

Both failure paths still unmap the region and set why. Segments without the flag keep exactly their initprot. A test should load a bundle that has __DATA_CONST and check three things: the segment ends up without write access, its bound pointers are correct, and its initialisers still run.